The `PlanEditBox` enum is the only scoped enum in this code whose enumerators start with a lowercase letter: `planChargeEdit`, `bandWidthLimitEdit` and `rsPerMBEdit`. Other enumerators in the same code, such as the label names `PlanChargeLabel` and `BillTotalAndTaxLabel`, start with a capital. This makes the enum stand out and invites more inconsistent names. I want its enumerators to use the same leading-capital style as the rest, everywhere they are used: the summary tab, the tab frame, the month summary, the fuzzer and the tests. Behaviour must not change at all.

Right now `PlanEditBox` is declared as `enum class PlanEditBox { planChargeEdit, bandWidthLimitEdit, rsPerMBEdit };`. Each enumerator names one of the three custom-plan edit boxes: plan charge, bandwidth allowance and rate per MB. Code that uses the enum mentions these names all the time, for example `PlanEditBox::planChargeEdit` next to `L::PlanChargeLabel`. That puts two naming styles in one expression. Nothing is broken; the lowercase form just goes against the convention the rest of the code follows.

I'll rename the enumerators to `PlanChargeEdit`, `BandWidthLimitEdit` and `RsPerMBEdit`. I keep the words themselves, including the existing `BandWidth` and `RsPerMB` spelling, and change only the first letter. That keeps the rename mechanical and easy to review. Correcting "BandWidth" to "Bandwidth" would be a separate decision, and it would also pull in related names such as the `BandWidthLimitLabel` label, its caption `lblBandWidthLimitCaption` and possibly settings keys. I could keep the old names as aliases for a transition period, but this is a scoped enum used only inside the project, so a clean rename is simpler and leaves no old spelling behind.

The enum is a `enum class`, so every use is already qualified with `PlanEditBox::`. Any reference I miss will fail to compile rather than quietly pick up some other name. I'll update every place that uses it: the `kEditBoxes` array in the summary tab, the `kBoxes` array in the tab frame and the `rows[]` table in `SummaryTabFrame::buildPlanBox`, `tabLines` and `summarizeMonth`, the fuzzer's loop over the three boxes, and the tests. The order of the enumerators stays the same, and so do their underlying values. Anything that indexes by the enum or iterates in declaration order is therefore unaffected. The enumerator names are probably not written into stored settings, because `EditBoxDesign` seems to hold a separate settings key string. I should still check that nothing turns the enum's name into text, so that existing saved settings keep loading.

Edge cases are few, because nothing about the logic changes. The zero-allowance-to-one-megabyte behaviour stays as it is. So do the custom-figure copying and the persistence round trip. The mnemonic letters `h`, `L` and `M` belong to the caption rows and do not depend on the enumerator names. I should also check for comments or documentation that spell the old names, since the compiler will not catch those.

For tests, no new assertions are needed. The existing `SummaryTab`, `Forecast` and `ResultWindowTest` cases already cover each of the three boxes: the default values 250, 1024 and 0.2, custom-plan editing, the zero-allowance clamp, and settings surviving a close and reopen. Updating them to the new names and seeing them pass unchanged is what shows the rename is purely cosmetic. Building the fuzzer target makes sure that harness still compiles too.